Turning premultiplied BGRA canvases into 4:2:0 YUV frames currently depends on libswscale, its slice threads and its vectorised paths. The movie writer and the band canvas each set up their own scaler for this. That makes the exact output hard to pin down, and yuvOf has to render a whole padded block to predict one pixel. I want one well-defined BGRA→4:2:0 conversion (BT.709, video range, alpha dropped) that gives the same numbers wherever a canvas goes back to YUV.

Today MovieFrameConverter::configure builds a libswscale context from srcw/srch, the BGRA and YUV420P formats, SWS_BILINEAR and a thread count, and sets full-range RGB to BT.709 video range. It keeps that context in scaler_ and wraps the picture in source_ through a no-op free. FrameBandCanvas keeps a second scaler, toFrame_, set up the same way for writing bands back. yuvOf even builds a 64×16 image so that "its middle comes out as a whole frame's would", which admits that the results depend on which swscale path runs. I plan to move the conversion into convertBgraToYuv420, which writes into plain Yuv420Planes. MovieFrameConverter, yuvOf and the band canvas would all use it, and yuvOf then needs only a 4×4 block.

With the scaler gone, configure loses threadCount and no longer throws MovieWriterError for a refused size. convert also stops throwing on failure, so the header comments, member list and includes shrink to match. Both configure calls in MovieWriter drop settings_.threadCount. FrameBandCanvas keeps only toPicture_ and returns its planes as Yuv420Planes. The ARGB target still goes through the un-premultiply table. Tests should check three things: yuvOf agrees with a whole-frame conversion, a band written back equals the same rows of a full-frame conversion, and odd widths and heights (chroma rounding) still need a look.